When the program is launched with standard input, output or error closed, output meant for those streams can end up in a file the program opens later, because that file takes the free descriptor. A missing stream should instead quietly discard what is written to it, so files opened later never receive stream text.

Right now app_main ignores SIGPIPE so that a reader that went away shows up as a failed write. It does nothing about descriptors 0, 1 or 2 being closed at startup. POSIX hands out the lowest free descriptor, so the next open in the program, for example a log or an upload file, would land on 1 or 2. Anything printed to cout or cerr would then go into that file. The cause is the process inheriting closed slots. The fix belongs at the very start of app_main, before anything opens a file, rather than at each open site.

For each of fd 0 to 2, I check with fcntl F_GETFD and treat only EBADF as "missing", and I open /dev/null in its place: read-only for 0, write-only for the others. Normally open returns exactly the missing fd, because it is the lowest free one. If it returns a different number, I dup2 that descriptor onto the missing slot and close the extra. If /dev/null can't be opened, I leave the slot alone. The test helper gains a cwd option and an on_stderr callback, probably so a test can start the child with stdout closed and a working folder of its own. The test should then confirm that the files the child writes there contain no stream text.